Audio breaks are heard on a busy machine, and nothing in the engine's figures tells whether its device thread was held up between the blocks the device asked for. The engine should keep the longest gap between device block requests in its stats. The device-thread test should confirm this figure is kept. It should also confirm the device asked for more than a single block before judging.

Today the device-thread test waits until A3D_GetStats().framesMixed is merely nonzero, then asserts only that it is greater than 0. One block is enough to pass, and the thread priority is judged from that. I am adding longestDeviceWait to A3D_Stats. Pull will stamp the clock on each call and keep the largest gap under the mixer lock. I want the test to wait for a tenth of a second's worth of frames, A3D_OUTPUT_RATE / 10, within the same 20-second deadline. Then several blocks have been asked for and there is a real gap between two of them.

The edge case is the first call. The thread_local last starts at now, so the first wait is zero. A single block would leave longestDeviceWait at 0.0. With at least A3D_OUTPUT_RATE / 10 frames mixed, I expect more than one block, which should make the figure positive. I make that an EXPECT_GT against 0.0 so the priority checks still run. The frame check becomes ASSERT_GE with a message about too few blocks. I do not bound the wait from above, because timing on the suite's machine varies. The engine test elsewhere only prints the figure.